The shipped-palettes test builds its seventy fixture file names by joining strings with std::to_string. This is clumsy and out of step with how the project formats text elsewhere. The names should be produced with the project's own printf-style formatting helper, and the test should keep checking the same behaviour.

The test ListsThePaletteFilesOfTheFolderInNameOrder writes seventy files into a temporary folder, named "p" followed by a number from 100 to 169 and ".pal". It then expects listShippedPalettes to return exactly kMaxShippedPalettes entries. Today each name is put together by concatenating "p", std::to_string(100 + i) and ".pal". I want the name to come from one format string, "p%d.pal", passed to platform::cformat. That reads more clearly, and it matches the C-style formatting the project probably uses in other places.

For this I need to include platform/c_format.h. It's worth checking that cformat returns something folder.write accepts, probably a std::string. Every number in the range has three digits, so the names come out the same as before and the sorting behaviour doesn't change. The empty-path check and the limit assertion stay as they are. The test still has to show that a folder holding more palettes than the limit is cut down to kMaxShippedPalettes.